At start-up the shell's form-show code decides by itself which language to use: it tries the saved language and, if that fails, tries the default, closing the window when neither loads. This choice belongs with the language-file loading, so it can be checked and reused without the main window. The result should stay the same: saved language if it loads, else the default, else close. The shell should only store the chosen code and apply it once. The data-file entry point's name should also say that it switches the open file.

Today `FormShow` reads `s.Language` and calls the member `LoadLanguage`. That member calls `::LoadLanguage` on `Workspace.LanguageTable` and, only on success, sets `Workspace.RxFncFileName`, reloads the user column names through `SettingsFile`, and calls `window_.ApplyLanguage()`. If the saved code fails and it is not `kDefaultLanguage`, `FormShow` tries the default and writes it back into `s.Language`. Otherwise it closes the main window. So the fallback rule is mixed into the shell, together with the window work.

I am splitting the member into two parts. `LoadLanguage` keeps its bool contract for callers that switch language later. The steps after a successful load go into a private `UseLoadedLanguage(code)`. `FormShow` then calls a free `LoadStartLanguage(ws.AppDir, s.Language, ws.LanguageTable)` that returns the loaded code as a `std::optional<QString>`. An empty result closes the window as before. A code is stored into `s.Language` and applied once. I still need to check that `LoadStartLanguage` keeps the exact old rule. It must not retry when the saved code already is the default, and it must return the code that actually loaded, so the default gets saved back. I prefer an optional code over passing a callback into the loader, because the loader then stays free of the window and can be tested alone.

A test of the start-language function should pin down four cases: the saved code loads; the saved code fails and the default loads, which returns the default; the saved code is the default and fails, which returns none with no second try; both fail, which returns none. Separately, `TakeDataFile` becomes `SwitchToDataFile` in its declaration, its definition, and its callers, here and in the file commands.